Stopping the engine can cut a customer's coins off mid-way. While it stops, it waits only a fixed share of the safe stop's time for flows to close their transactions. A pay-out or an escrow move that is still running can be stopped before the board finishes it. A slow disk makes this worse: while the register flushes, it eats into the board deadlines, and threads wake up to find them already passed.

The stop should instead:
- give running flows time for every action to finish within one answer wait;
- stop waiting as soon as a transaction stalls, or sits on an input waiting for a coin;
- not count the disk's time against the board.

Today `stopLocked` works in this order. It sets the driver's exchange limits and halts transfers. It calls `waitForAdmittedFlows` with a deadline of two thirds of the safe stop's time. It runs the safe stop, then waits for the engine threads until `threadsEnd`. If they are still running, it logs `StopWaitLimit` as though that much time had passed. `waitForAdmittedFlows` is a plain bounded wait on "settled or given up." It knows nothing about whether the board is making progress.

The fixed two thirds is the wrong measure. A transaction can hold up to `TransactionActionLimit` actions, and a pay-out also has an escrow move. Each of these takes up to an answer wait, so a healthy pay-out can easily outlast the window and be closed under its flow. The disk is a second problem. The register holds its lock while it flushes, so any caller waits for the disk. That wait is counted against deadlines that are meant to bound the board.

My plan is to bound the flows by `StopActionsTime`, which is one answer wait per action plus one, and to give up early on a transaction that stops moving. Simply raising the fixed deadline is not enough. A board that never finishes an action would then hold every stop for the full actions time.

So I add `actionOverdue`, a closure that remembers the transaction id, its action count, and whether its last action is running or is an input waiting. When any of those changes, it restarts its clock. When the last action is an input waiting for a coin, it reports overdue at once: that input moves none of the customer's coins, and the stop is what ends it. Otherwise it reports overdue once the time since the last change, minus the disk time in that span, exceeds `driver.answerWait()`. When an action is overdue, I log it and record it with `noteOverdueAction`. Then `awaitRunningAction` in the safe stop will not wait a second answer wait for the same action.

For the disk, a watcher thread runs during the stop. It calls `driver.pauseExchangeLimits` and then probes the register with `getLastTransactionId`. If that call was held at least `DiskWaitNoticed`, it adds the held time to `stopDiskTicks` and `stopDeadlineTicks` and has the driver shift its limits forward. While the pause is open, the driver's `limitTicks` already adds the paused time, so a thread the flush lets go first does not find its deadline passed. The threshold keeps ordinary short lock waits from counting as disk time.

The thread-end wait becomes `threadsEnd + stopDiskTime()`, and the error log prints the real elapsed time. Some state must be cleared at the start of each stop: `stopDiskTicks` and `overdueAction`. The watcher must also be stopped and joined before the thread wait. Two other places change. `endSaleForStop` uses the same overdue check. The CancelThenTakeOver path lets a running action finish before it cancels. The header's `StopWaitLimit` becomes the actions time plus 15000 ms, with the disk's flushes on top.

Tests should pin down several things:
- A multi-action pay-out whose actions each finish within an answer wait completes during a stop.
- A stalled action is waited on for about one answer wait, and the safe stop then does not wait on it again.
- A pending coin input ends without waiting.
- A register held by a slow flush pushes the deadlines out, so no exchange is cut short.
- The stop returns within `StopWaitLimit` plus the disk time it waited.